While waiting for a firmware page reply, the controller takes the first well-formed frame in the incoming stream as the reply. A late answer to an earlier send, or some other frame, can be accepted as the page answer and the upload goes wrong. Only the answer to a page should be taken. Any other frame should be skipped.

In TSterownik::CzekanieFirmware the loop calls Ramka::ZnajdzRamke on Strumien with only the data and size, so it locates any frame. It erases everything before that frame and then reads its length with DlugoscZNaglowka. Ramka::SmieciNaPoczatku is also called without any notion of which frame is wanted. Any valid frame therefore counts, including one that is not a page answer. I want both searches to match the page reply specifically. I will build a Ramka::Zapytanie once before the loop from 0x04, 0xFF and RozmiarBufora. I will pass it to ZnajdzRamke and to SmieciNaPoczatku, so the frame search and the leading-junk count agree on which frame is the target.

This relies on ZnajdzRamke and SmieciNaPoczatku accepting a Zapytanie. Their other callers need a look. The tests probably need a case with foreign or late frames ahead of the page answer. It should check that the wait skips them and still takes the correct page reply, and that a bad checksum is still reported through zlaSuma.